Whenever anything is drawn into a window DC, the whole presentation is marked as changed. A game that repaints an unchanged frame every tick therefore causes a full re-show each time. What should happen instead: the presenter learns only which part of a window was actually drawn, and rows that come out identical to what is already there are not reported at all. The per-pixel paths for plain copies between formats and for solid fills also need to become cheap enough for full-frame use. A DC's clip rectangle should limit drawing as well.

Today `resolveTarget` calls `platform::notePresentationChanged()` as soon as it resolves a window DC. That happens before anything is drawn and says nothing about where, so any blit, fill, line or glyph to a window invalidates everything. The fix I want is for the target to remember its window in `Target` and for each drawing path to report the rectangle it touched. I'll do that through a small `noteDrawn` helper that intersects the area with `target.clip` and passes it to the presenter. Non-window targets report nothing. The presenter then needs a per-window drawn rectangle that starts whole when a surface is made and is taken when shown. The same holds for lines and glyphs that mirror `rasterBlit` instead of calling it: they each need their own call, and I still have to go through them.

Reporting the area is only half of it. Many programs redraw the same frame over and over, so in the unstretched SRCCOPY path I compare each row before writing it. I convert the row into a scratch buffer, `memcmp` it against the destination, write only on difference, and report the span from the first changed row to the last. For the identity map I compare straight from the source, with no conversion step. For non-window targets I skip the comparison entirely and just convert rows in place, since nobody is listening there. The alternative of diffing whole surfaces later in the presenter would cost a second full pass and lose the locality of the blit.

That path used to take three routes. The first was `memmove` for identity. The second was a cached 65536-entry `sixteenBitTable`, used only for 16-bit sources into 24/32-bit. The third was a per-pixel `read`/`map`/`write` loop for everything else. I'm folding these into `ColourMap::convertRow`, which picks a row loop once when the map is made: a copy for identity, a lookup for 8-bit indexed sources with a 256-entry table, or channel shifts for direct colour. Only when none of these fits does it fall back to per-pixel `map`. Solid PATCOPY fills (rop 0xF0 with a 1x1 pattern) get their own path. It fills 8-bit rows with `memset` and uses templated span writers for 2, 3 and 4 bytes. The general loop in `rasterBlit` then reports its area after running.

`prepareDirectChannels` sized each channel's table from `popcount` but indexed it by the raw masked bits shifted down. For a mask whose bits are not contiguous, the index can exceed the table. I'll size the table by the span `mask >> shift` instead, and refuse when the span is over 0xFF. In `map`, the direct-into-direct case used to call `colourToValue` on every call, never reaching the memo. It will now decode through a lazily made `ColourDecoder` and go through the memo for all destinations, not just indexed ones.

`resolveTarget` also ignored `dc->clipped`/`clipRect`. I'll build the clip from the bounds, then narrow it by the paint rectangle and then by the clip rectangle. This affects every drawing path, not just windows. The presenter side changes too: window surfaces become 32 bits where the display is 24, so composing the screen can copy whole rows.

Tests should pin down several things. Blitting the same frame twice into a window reports a drawn area the first time and nothing the second. Changing one row reports just that row's span across the blit's columns. A solid fill reports its clipped area and writes the right value at 8, 16, 24 and 32 bits. A DC clip rectangle stops pixels outside it from changing. Row conversion from 16-bit to 32-bit agrees with per-pixel `map`, and a scattered channel mask converts without reading past its table.